Files dropped on the panel window are not opened by the panel itself. They are passed on to the playback window's drop handler, so what a panel drop does depends on another window's code. A drop on the panel should open the first dropped file. A local file should open by its path and a URL as given. A drop that names no usable file should change nothing. The program that dragged should still not be kept waiting while the clip opens or an error is shown.

Right now TForm1::dropEvent accepts the action and emits filesDropped with the URLs. PlayerWindows connects that signal, queued, to TForm3::DropFiles, so a panel drop goes through the playback window's handler. I want the panel's own command object to decide. That object already handles keys and slider moves, so I'll add PanelCommands::FilesDropped. It takes the first URL, gets a location from PathBytes::locationOf, and runs Verb::Open only when that location is non-empty. Both an empty list and an empty URL then do nothing.

The queueing still matters, because the dragging program waits until dropEvent returns. I'll keep it with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda captures urls by value. It runs the call inside ErrorBox::run so that any failure is shown after the drop has finished, and it checks m_commands first. Because nothing listens to filesDropped any more, the signal and its connect in PlayerWindows are removed. The test should cover four drops: a local path with a space followed by a second URL, a lone http URL, an empty URL, and an empty list. Only the first two drops should produce opens.